The record list page builds its cell text with its own private helper. The new printed record lists need the same cell text. Grid rows and printed rows should be formatted by the same rule, so that integers, dates and text columns can never differ between screen and paper.

Right now EmbeddedRecordStore::Page formats each cell through a local CellText in its anonymous namespace. CellText looks up the field's RecordColumn in the RecordKind by field name. It writes Integer columns with QString::number, writes Date columns with DateText::ListDateText, and falls back to GetText for Text columns or when the column is not found. Printing record lists will walk a recordset too, and copying that switch would let the two drift apart. So I'm moving the formatting into a shared ListCellText(records, field) header and calling it here.

The new signature takes no kind. That means the shared version probably resolves the column type on its own, perhaps from the field name across the known kinds or from the recordset itself. I need to check that it still handles a field with no matching column by using plain text. After that, DateText.h may no longer be needed in this file, which is worth a look. A test should pin down that Page rows still show integers, list-format dates and text the same as before.